When an operator types the value of a new bank entry the Brazilian way, with a thousands point and a decimal comma ("1.234,56"), the amount has to reach the books exactly as typed. We have no check that it does: the field must keep the typed text once it loses focus, and the movement and its credit line must both hold 1234.56 to the cent. A thousands separator that is misread, dropped or treated as a decimal point would silently record the wrong money.

The including-form tests fill and confirm entries, but their amounts are probably simple ones with no thousands separator. So nothing exercises how the value edit, nedLancamento, reads "1.234,56". In a pt-BR locale the point is a group separator. A parser that follows another locale, or that strips characters carelessly, could store 1.23456, 123456 reais, or reject the input. That goes straight into MOVBANCARIO and MOVCREDBANC.

I want a test that drives the real path rather than calling a parsing helper, because the risk is in how the widget and the form read the text together. The test types the value through typeInto and moves focus to edtDsLancamento, so any on-leave reformatting runs. It asserts the edit still shows "1.234,56" and that confirming raises no errors. Then it reads back the newest movement for account '050' and joins it to its credit row. One row makes the whole record visible at once: both amounts stored as 123456 cents, kind C, the date, the history text with the type name appended, type 0001, the description and branch 0101. This pins down that the amount is neither rounded nor shifted, and that the rest of the entry is unaffected.

The filter dialog's value limits come from the same kind of input, and they probably share the same parsing. I should give them a matching test: "1.000,00" and "2.500" become 1000 and 2500 and narrow the list to those amounts. If either test fails, the parsing of the value edit still needs a look.